The folder-size walk follows symbolic links, so it leaves the folder the user picked. A link to "/" inside a folder makes it list and sum the whole system. Links to files, whether the target is inside or outside, are counted and listed once for each link. Hard links to the same file are also counted again under every name.

The walk should stay inside the chosen folder and count each file once. A file that has several names inside the folder should be listed once, under its first name. The totals, the file lists and the per-entry on-disk sizes must not change when links are added.

Today FolderWalker reads each folder with QDir::entryInfoList and judges every entry through QFileInfo. QFileInfo resolves symbolic links, so isDir() is true for a link to a folder and size() gives the target's size. The only guard is enter(), which keeps a set of canonical paths of folders already walked. That stops link loops and a second walk of a folder inside the tree. It does nothing for a link to "/" or to a parent outside the chosen folder, because those canonical paths were never visited. Files have no guard at all: every symbolic link to a file and every hard link adds the full size and a list entry again.

The fix I want is to stop following symbolic links and to remember what has been visited by identity instead of by path. I will walk the names from QDir::entryList, call lstat on each one, and skip anything that is neither a directory nor a regular file, which covers symlinks. Each device and inode pair is recorded the first time it is seen, and later sightings are dropped. That handles hard links to files and folders reached twice through a bind mount. Canonical paths cannot do this job: two hard links have different canonical paths, and resolving links is exactly what carries the walk outside. The one exception is the chosen folder itself. The user named it, so it goes through stat, following a link, and is marked visited before the walk starts.

There are some edge cases. A hard link whose other name lives outside the folder is still a file of the folder, and it should count once. The listing is sorted by name, so the first name wins: a.jpg beats h0.jpg, and x0.jpg beats x1.jpg. A link inside the folder that points to a folder outside, like sub/oben pointing back to the base, must not pull in the outside file or walk the tree a second time. Using lstat's result also lets each entry carry its on-disk size from the same call, through heldOnDisk. The recipe-log scan probably uses this walk through PictureFolderFiles, which now yields FolderSizeEntry, so its callers and tests need the path taken from the entry.

For the test, I will build a folder with a.jpg and sub/b.jpg and one larger file just outside it. I record the total, the relative list and the summed heldBytes, all from one walk that lists both files and folders. Then I add a link to "/", a link from sub back to the base, five symlinks to the outside file, five symlinks to a.jpg, and five hard links to a.jpg. The walk result must compare equal to the first one, as a tuple, so the on-disk sum is pinned as well.

Finally I add five hard links to the outside file. The total must grow by exactly 70000 and the list must gain only x0.jpg=70000. The tuple needs the tuple header.